The table flavour of the item-map source column controller carries its own copy of the generic source-column behaviour: holding the options, ticking saved rows on load, writing ticked rows back on save, and filling rows from the source set. It should share that behaviour with the common source-column controller and keep only what is table-specific, so the variants cannot drift apart.

Today TTableItemMapSourceColumnController overrides SetModel to cast the model to TNToNItemMapOptions and cache SourceColumnOptions() in m_options. DoLoadSessionOptions ticks the view rows from GetSourceNames, and DoSaveSessionOptions writes the ticked rows back through SetSourceItems, leaving destinations to the destination column, which saves afterwards. FillFromSourceSet casts SourceSet() to TNItemSourceSetOptions and fills the view. None of this is table-specific. The only table-specific parts are building a TTableItemMapSourceColumnView and the SelectSqlOf lambda that casts the options to TTableItemMapSourceColumnOptions for GetSelectSql. So I move the generic work into TItemMapSourceColumnController. I still need to confirm that its load, save and fill keep the same semantics, including the save order.

BindUIPackage then builds the concrete view and keeps a raw pointer in m_view. It wires SelectSqlOf and calls SetUpColumns, then hands ownership to the base with SetSourceView. The lambda asks SourceColumnOptions() when it is called instead of reading a cached member, so it relies on the base to supply the options once the model is set. The cast to the table options must still succeed there. The base probably exposes its own SourceView(), so I rename the typed accessor to TableSourceView() to avoid hiding it, and every caller of the old name needs updating. The forward declarations in the header become unused. Tests should check that loading ticks the stored names, that saving stores the ticked rows without destinations, that filling from the source set lists its items, and that a row's select SQL comes from the table options.